In the diagnostics page, the module position dial does not honour the module's bounds properly. When the first move reads bounds of 30 to 220 and the dial is at 25, the dial keeps showing 25, nothing is sent to the module, and the label reads a position the module will never take. The dial should cover exactly the module's range once the bounds are known. A position outside it should snap to the nearer edge and be sent. Dragging across the full travel should send every position in the range and nothing outside it.

Today ID0_PosDialChange reads the module's bounds with ServoReadBounds the first time the dial moves, when DialBoundsKnown is not yet set. It then calls setMinPos and setMaxPos on the dial. After that it compares Index, the value that triggered the slot, against MinPos and MaxPos, and only calls ServoMove when Index is inside. The label always gets the dial's Position. In the existing test, setting the dial to 25 against bounds of 30 and 220 leaves the label at "25" and sends nothing. The dial shows a value the module cannot reach, and the user gets no feedback from the module.

The cause is that setting the two limits one after the other does not bring the current position into the new range, or at least nothing in the slot does. The check also uses the stale Index rather than where the dial ends up. I want one dial call that applies both bounds together and moves an out-of-range position to the nearer edge. Setting min and max separately can pass through an inconsistent state, for example when the new min is above the old max. I'll add setBounds on TExtDial for that. I still need to check how the dial repaints and how it maps angle to position inside the range, so the whole travel really runs from MinPos to MaxPos. After the bounds are applied, the slot has to read Position() again and use that for both the range check and the label. Index becomes unused, so the parameter loses its name.

One thing needs care: clamping inside setBounds could itself fire the change signal and re-enter the slot. DialBoundsKnown is set before the call, so a re-entry would not read the bounds again. I should confirm whether a nested call would send the move twice. The test only expects a single 30 for the first step, so that pins it down. The bounds guard (max != 255, min <= max) stays as it is. For equal min and max the dial should simply sit at that one value.

The test renames to dialSpansTheModulesBounds and covers three things. First, setPosition(25) reports bounds of 30 and 220, shows "30", and sends exactly 30. A later move to 100 sends 100 and arrives with torque 2. Second, two mouse drags on a wide circle around CenterX/CenterY, in half-degree steps: one clockwise from the bottom past the upper end, leaving Position at 220, then one back past the lower end, leaving it at 30. The steps must avoid crossing the horizontal through the centre while the dial refuses to move, so the drag doesn't jump across the gap. Third, I collect every move sent during the drags into a set and compare it with the full set from 30 to 220. That proves no position is skipped, including the edges, and nothing outside is sent.

Because positions only decrease on the return drag, the module's final position of 30 marks the end of the traffic. Waiting for it before collecting moves avoids racing the link.